When one device holds its lock for a long time, the shared polling thread can wait on it with no limit and stall every other device on the cycle. While a line is lost, the reopen attempts run on their own timer, fixed when they start, and not on the cycle's ticks. Two callers can also both try to reopen, and the second can close the port the first just brought back. Busy devices should cost the other devices at most a bounded delay. Reconnection should follow the shared cycle, and a line that is already restored should stay open.

Today `cycleTick(bool mayWait)` either tries the device lock once and gives up, or calls `WaitFor()` with no limit. That second path can hold the shared cycle thread, and so every device, behind one device. I am switching to `cycleTick(std::uint32_t waitMs)` with `TryWaitFor(waitMs)`. On a first try with 0 ms, a busy lock returns false, so the thread serves the other devices first. On a second try with a limit, a busy lock returns true and that tick is dropped. The caller in the cycle group probably has to pass 0 and then a bound, and I still need to check it. A test should pin down both results and show that `pollStep` does not run when the lock stays busy.

The link keeper currently loops on its own `cycleMs_`, taken from `RNXCycleTime_` when it is created, and only wakes on a new loss. I will make it wait indefinitely and make one attempt per wake. Every tick that finds `LineLost_` set then wakes it. That lets me drop the `newLoss` flag, the cycle-time argument and the wake in `lineLost`. The keeper can already run alongside a direct caller of the tick. So `keepLink` has to re-check `LineLost_` once it holds `reopenLock_`, so that it does not close a port that was just reopened. A test should count one attempt per lost tick and confirm that a restored port is left open.